The `writeList` output routine is not laid out the way the project's formatter wants it. Its long stream chain is wrapped at a different point than the formatter chooses. It should be brought in line so formatting checks and later diffs stay clean. The file it writes must not change at all.

For each `dataCombinedScore` record, `writeList` streams a tab-separated row: direction, first motif ID, both dataset numbers, both in-file motif numbers, and the scan-order flag when `flag` is `FlagPlace::BeforeIDs`. After those come the IDs and names. The first statement of this chain breaks its line after the tab that follows `secondDatasetNum`. The formatter would break before that tab instead, so the file does not match its output. The same formatting pass also rewraps `setKeys`, `selectFromRecords` and the `selectMatches` call elsewhere, and drops a stray blank line.

I only move the line break so the `'\t'` after `secondDatasetNum` starts the continuation line. Every inserted value and separator stays in the same order, so the bytes written are unchanged. I don't change the formatter configuration or turn formatting off around this block. That would leave this function inconsistent with the rest of the code. What matters to check is that running the formatter on the file now changes nothing, and that a list written before and after is byte-identical, with and without `BeforeIDs`.